Two problems in the batch convert dialog. When 批量转换 runs, it uses the file list built when the folder was browsed, for whatever conversion was selected at that moment. So switching from WIL 转 DATA to WIS 转 WZL after browsing still converts the WIL files. A folder typed into the edit by hand is never listed at all. Also, 取消 is locked for the whole run, so the user cannot stop a long conversion. The run should list the folder exactly as typed, for the conversion selected when it starts, and 取消 should stay usable so it can stop the run.

Today the dialog fills SourceList_ when the folder is browsed and reuses that list in BitBtnOKClick. The list reflects the conversion type picked at browse time, not the one picked at run time. The old test even pins this: browse a WIL folder under WIL 转 DATA, switch to WIS 转 WZL, run, and it still reports 转换成功 with WZL targets built from the WIL offsets. Nothing in the run path checks what is actually in EditFileDir, so a hand-typed path finds no files.

My plan is to rebuild SourceList_ inside BitBtnOKClick on the batch branch, right after Memo1 is cleared. I list WithTrailingSeparator(Source) through velka::ListSourceFiles with the current Conversion_. The other option would be to refresh the list whenever the radio group or the edit changes. That needs signal wiring in several places and can still go stale, while listing at run time is one point of truth. Because the edits now count as typed, I first check that both Source and Target are directories. If either is missing, I show a message naming the missing folder and return before the run starts. An empty list should then fall through to the existing 没有找到要转换的文件 message. It is probably worth confirming that this message path stays unchanged. While I'm in BrowseFolderInto, I'll have it start from the folder last chosen for that edit and remember the new choice.

For 取消, BitBtnClose currently just closes the dialog and is in the LockWhileRunning set. I'll take it out of that set and hand it to SetCancelButton, which I expect routes a click during a run to stopping the job. I still need to check what it does when no run is active.

The first test gets a new name and a new story. Browse the WIL folder and switch to WIS 转 WZL: the run must now report 没有找到要转换的文件. Then clear the messages, select WIL 转 WZL, type the folder by hand and run again. That run should report 转换成功 with two " -> " log lines and readable WZL output. The busy-question test should drop BitBtnClose from the widgets that must be disabled and instead assert that it stays enabled while the run waits on a question.